A session that runs many ordered searches on a table never gets the table's order kept while each search matches only a few rows. Every such search sorts its matches alone and leaves nothing behind for the next one. Sessions should order the table once and reuse that order. The one-shot sql and query commands should still skip both the bigram masks and that ordering, since a single search cannot earn back the cost of either.

Today runSql and runQuery set a file-local kOneSearchOnly, the maximum size_t, through setMaskedFromRows, so one-shot commands never build bigram masks. The few-matches shortcut in runSelect is separate: it sorts the matches alone whenever the table has no kept order and the matches are at most one in kFewMatchesOneIn of its rows. It cannot tell a command-line search from a session's, so a session whose searches stay under the few-matches threshold keeps re-sorting and never keeps an order. Adding a second loose setter beside the mask threshold would spread the "searches once" idea across two knobs. I would rather replace the size_t with one plan that carries both the mask threshold and a flag saying whether the table is searched again. The header then exports a shared kOneSearchOnly, and the shortcut applies only when searchedAgain is false.

In this file that means dropping the local constant and its <limits> include, and calling setPlan with the shared constant in both commands. Tests should pin down that the rows selected are the same under every plan. They should also check that the sort-alone path, reached through kOneSearchOnly, leaves the table's orders empty and keeps ties and Nulls in kept-order positions.